Each paint benchmark file keeps its own private copy of the same "paint into an offscreen image repeatedly" loop. One copy takes the component and a paint callback. Another is hard-wired to paintEntireComponent with an optional pre-paint hook. They already differ slightly, and any future change to how benchmarks render, such as painting at a display scale, would have to be made several times. The benchmarks should share one rendering loop so they measure painting the same way and stay in step.

In this benchmark file, a local template paintRepeatedly takes the benchmark state, a component and a paint callable. It allocates a cleared ARGB image at the component's width and height and paints once to warm up. It then, per iteration, creates a Graphics on that image, paints, and calls benchmark::ClobberMemory. The other benchmark file's paintRepeatedly does the same except that it always calls paintEntireComponent and runs a beforePaint hook inside the loop. The logic is duplicated, and the copies could drift apart.

I'll pull the loop into a shared header, bench/PaintLoop.h, as bench::paintRepeatedly. It takes the state, a width, a height and the paint callable, not a Component. The keyboard benchmark paints through keyboard.paint or paintWithoutCache rather than the whole-component path, so the helper shouldn't assume how a component is painted. Passing plain dimensions keeps it about the image and the loop. In this file I delete the local template and call the shared one with keyboard.getWidth()/getHeight() and panel.getWidth()/getHeight(), keeping the existing lambdas. The other file keeps its thin wrapper but forwards to the shared loop. Its beforePaint hook moves inside the lambda, so it now also runs during the warm-up paint. That is probably harmless, but it is worth a check that no hook counts calls.

Nothing functional changes in what is measured, so there is no test to add. I should confirm both benchmark targets still compile and link against the new header, and that the per-iteration timings stay in the same range.